The order-handling code in the "save order / assembly as" commands reaches straight into the main window's widgets. It reads the order tree `tvzakazky` and writes the `txtzakazka` and `txtSestava` line edits itself, and it includes the app-layer window and selection headers to do so. That ties the orders module to the main form's layout. These commands should work through a narrow main-window interface instead, with the same visible behaviour: the tree is reloaded, the new node is selected, and the order and assembly fields are updated.

Right now `UlozeniJakoZ_Click` and `UlozeniSestavyJako_Click` get the window from `app::hlavniOkno()`. They pass `w->tvzakazky` to `NactiStromZakazek`, `uzelZakazky`/`uzelSestavy` and `vyberUzel`, and then call `setText` on `w->txtzakazka` and `w->txtSestava`. For that they need `app/frmVardek.h` and `app/vyber.h`, so this file depends on the concrete form's member names. The sibling files (editor window, order commands, assembly copy) have the same coupling and are moving to a `store/hlavni_okno.h` interface with `strom()`, `nastavZakazku()` and `nastavSestavu()`. I'll switch this file the same way rather than keep direct widget access here, so that the form's widget names no longer leak into orders.

The order of operations has to stay as it is. In the assembly case the assembly field is cleared first, then the tree is reloaded and the node selected, and only then is the field set to the new name. The clear probably exists so selection handlers don't react to a stale name. In the order case, `app::AktualniZakazka` is still assigned and `AktualniSestava` cleared before the fields are set. The early return on an empty name or a missing window stays. A test should check that after "save as" the tree shows and selects the new node, and that the order and assembly fields show the expected values.